The GOES XRS window only offers GOES-16 to GOES-19, so flares from before the GOES-R era cannot be plotted. The window should also offer the older spacecraft, GOES-8 to GOES-15. When a caller presets a day, the window should pick a spacecraft suited to that day, but a spacecraft the user picks in the box must stay picked. The preset box should say "Custom" whenever the time fields no longer hold the whole-day preset.

The spacecraft box is filled from a fixed list of 16 to 19 and starts at index 0. Nothing ties the choice to the date. So after preset_range sets an older day, the request still goes to GOES-16, and it fails for any day before that spacecraft flew. I plan to fill the box from kFirstSpacecraft to kLastSpacecraft and select GOES-16 by its data value, not by index. preset_range will set a _follow_day flag. A handler, _follow_start_day, runs on every start-date change and, while the flag is set, moves the box to the first entry of spacecraft_for_day. The others are tried in turn when the archive lacks the day; that fallback probably lives in the request path and still needs a look. The box's activated signal clears the flag. I use activated rather than currentIndexChanged so that my own programmatic moves do not count as a user choice. A freshly built window does not follow the day.

The preset box also gets a disabled "Custom" item. A new _sync_preset runs on every time and date change and names what the fields hold; it uses a QSignalBlocker so these updates do not re-trigger anything. Choosing the whole-day item applies it. Tests should check that the box has twelve entries, that GOES-16 is the start choice, that follows_day starts false, and that the preset text changes between "Custom" and "Whole day".